With the PostgreSQL driver, statement text read by ReadSqlText follows the driver's split of multibyte characters only for ordinary bytes. A brace that is really the trailing byte of a multibyte character, in an encoding where ASCII values can appear inside a character, is still judged as a brace the driver may take. The split is also recomputed on every byte of modelled text, which slows down plain ASCII statements. Such bytes should count as part of their character, and ASCII text should keep the fast path. Non-ASCII string parameters should be flagged only where the driver's escaping matters.

Today ReadSqlText looks each byte up in kSqlStops, which holds the C-string end, the two substitution marks and the braces. Every other byte falls through to the copy at the bottom of the loop. For modelled text, that copy checks whether the text has gained a non-ASCII byte and, if so, builds a PgDriverChars from DriverSplit. It then walks the split over every byte appended so far and withholds quoting.Feed when the byte just added is an ASCII byte the driver takes as part of a longer character. The split is only consulted there, after the stop handling. A '{' or '}' that is the trailing byte of a multibyte character therefore reaches DriverMayTakeBrace and BraceKeepsReading as if it were a real brace. Separately, every ordinary byte of modelled text pays for a HasNonAscii call and the bookkeeping, even when the statement is pure ASCII.

I want the split to be consulted before any judgement is made about a byte, and consulted only when it can matter. I will pull the lazy state, meaning the optional PgDriverChars and the count of bytes already read, out into a small GrowingCharacters class. It will have one question, NextIsPart(text, next). While no non-ASCII byte has appeared in the text or in next, it just moves its mark past the byte and answers no, without asking the driver. The first time one appears, it asks readers.driver_charset, falls back to kSingleBytes, replays the text from the start, and from then on reads each new byte. This also keeps in one place the rule that the driver is asked at most once per statement.

To keep ASCII statements cheap, the choice of which bytes stop the fast copy becomes a pointer to a table. Modelled text starts with kModelledSqlStops, which adds every byte from 0x80. As soon as one such byte arrives, or a substitution splices in text containing one, the pointer switches to kEveryByte, because from then on any ASCII byte may be a trailing byte. I considered always routing every byte through the split for modelled text, as the old code in effect did, but that keeps the cost this is meant to remove. Unmodelled text keeps kSqlStops unchanged.

In the stop path, after the C-string end and the substitution marks are handled, a modelled byte is put to NextIsPart. An ASCII byte the driver takes as part of a character is copied straight into the text, with no brace judgement and no quoting.Feed, and the loop goes on. A byte from 0x80 is still fed, as before. Since bytes other than braces now reach the brace logic, DriverMayTakeBrace must be gated on c being '{' or '}'. In the bottom copy, quoting.Feed no longer needs the split check and runs for every byte that gets there. One thing to watch is that NextIsPart moves its mark past next on the assumption that the byte is appended to the text. I need to confirm that every path after the question does append it.

In Substitute, the non_ascii flag on a parameter splice is about a driver writing the value in and escaping it by its own split. I will set it only when readers.escape_scan is EscapeScan::kAsDatabase. That condition probably marks the drivers that write values into the text this way, but what each escape_scan value means still needs a look before I rely on it.

Tests should cover a double-byte character whose trailing byte is '{' or '}', which should not be taken for a brace the driver may read. They should cover a trailing byte that is a quote or backslash, which should still change no quoting. They should cover non-ASCII that arrives only through a substituted value, followed by ASCII trailing bytes from the source. Pure ASCII statements should read exactly as before, with the driver's charset never asked. A non-ASCII string parameter should be flagged under kAsDatabase and left unflagged otherwise.